Two buttons each decide in their own way which colour to use for a mark that has to stand out against the button face. The cell's shadow edge and the indicator's focus bars use the same rule: take the palette colour if it contrasts enough with the face, and otherwise fall back to the button text colour. Today that rule is copied in two places, so the two can drift apart. The wanted outcome is one shared rule that both buttons use, with the same look on every palette.

In `CellButton::paintEvent` the shadow starts as the palette's Shadow colour. If its `contrastRatio` against `face` is below `kMarkContrast`, it is replaced by ButtonText. `IndicatorButton::focusMarkColour` does the same thing for Highlight against Button, keeping the highlight when the ratio is at least `kMarkContrast`. The two comparisons are written in mirror form, but they agree at the boundary: a ratio exactly equal to the limit keeps the preferred colour in both. I'm pulling this into one free helper, `markColour(preferred, face, fallback)`, so it can't drift.

A static on `IndicatorButton` would make `CellButton` depend on an unrelated class, so the helper should live beside `contrastRatio`. Then `focusMarkColour` and its declaration go away. I still need to check that nothing else, such as a test, calls `focusMarkColour`. The `shadow` variable becomes const. A test should pin down all three paths: a colour above the limit is kept, one below falls back, and one exactly at `kMarkContrast` is kept.